The document pool in the workspace is open to anyone. The window table, the per-slot "free" flags, the open-document count and the current tool are all plain public members, and every caller, tests included, reads them and could write them directly. The flags and the table must agree, and so must the count, but only hand-kept bookkeeping keeps them in step. I want the pool's state readable but not writable from outside, with one source of truth for whether a slot is taken. Opening a document into a particular slot, and not only the lowest free one, should also be possible.

Today Workspace holds a DocumentWindows array, a parallel int array SlotFree that the constructor fills with 1, and an OpenDocumentCount integer. TakeSlot scans for the first slot whose flag is set, stores the window, clears the flag and bumps the count. ReleaseSlot range-checks, sets the flag, nulls the pointer and decrements. ActiveDocument range-checks ActiveSlot and consults SlotFree. So three pieces of state describe one fact, they are public, and nothing stops a caller from flipping a flag without touching the table.

I make the table and count private (documentWindows_, openDocumentCount_) and expose DocumentWindows(i), SlotFree(i) and OpenDocumentCount() as read-only calls. I drop the separate flag array and derive "free" from a null entry, so the two can no longer disagree. I don't keep the arrays and add setters, because that keeps the duplication. CurrentTool gets the same treatment as a call. TakeSlot takes a slot argument: a negative value means "lowest free", as before, and otherwise the requested slot is used if it is in range and free, else -1. ReleaseSlot relies on SlotFree alone, so SlotFree has to answer true for any out-of-range index. Otherwise a bad slot would index past the array. TakeSlot checks the upper bound before calling SlotFree, and ActiveDocument needs a look to make sure it keeps its range check once it reads through the new accessors.

Every call site that indexed DocumentWindows[...] or SlotFree[...], or read OpenDocumentCount or CurrentTool as fields, switches to the call form. That covers the main-window, file-command, many-documents and palette tests, and probably the production code too. Tests should still pin down the behaviour: the lowest free slot is taken, a fifty-first window is refused with the warning and the count stays at 50, a closed document's slot reports free, the count returns to 0 after everything closes, and commands act on the document in front once the active one closes.